The Filizola scale's serial settings dialog ("Configurar Balança") builds its device field, speed combo and Ok/Cancelar buttons by hand with form and box layouts. Other dialogs in the program are moving to a declared page table placed on a grid. This dialog is now the odd one out: it lays out differently, and it repeats object names and captions in code that is tedious to keep in step. It should be brought into line with the declarative approach. The same fields, names, speeds and Ok/Cancelar behaviour must stay, with the controls on a grid and the buttons under the fields.

Right now the TFConfigSerialBalanca constructor creates the Dispositivo QLineEdit already holding the stored device. It creates the Velocidade QComboBox and fills it with 2400, 4800, 9600 and 19200, each with its integer as item data. The two go into a QFormLayout, and the Ok and Cancelar buttons go into an HBoxLayout after a stretch. A VBoxLayout stacks the two. The saved speed is found again with findData, falling back to index 0, and Ok reads it back through currentData().toInt(). Object names such as "Dispositivo", "Velocidade", "BtOk" and "BtCancelar" are set by hand.

The other dialogs are being rewritten around TDeclaraPagina and AtribuiDeclarados fed from a const TItemPagina table. I want this dialog to follow the same pattern. I'll add a table kConfigSerialBalanca with the device field on row 0 spanning three columns and the speed combo on row 1 spanning three columns. Ok goes at row 2 column 2 and Cancelar at row 2 column 3. Both buttons are marked with ClicaComEnter. The captions and object names stay exactly as they are now, so anything that finds these widgets by name keeps working. I'll stretch grid column 1 so the input column takes the spare width and the buttons stay compact on the right, which roughly keeps the old look.

The main catch is the combo. TDefCombo takes a list of texts and a second, empty list, and I can't count on it setting item data the way the hand-built combo did. So I'll stop relying on data. The stored speed is found with findText(QString::number(c.Velocidade)), still clamped to index 0 with qMax. On Ok I'll use currentText().toInt(). The texts are plain digits, so both directions round-trip. A stored speed that isn't in the list still lands on 2400, the same as before.

The other detail is order. The widgets now exist only after Declara returns, so the stored config must be read and applied after AtribuiDeclarados has filled Dispositivo, Velocidade, ok and cancela. I'll declare ok and cancela as null locals so AtribuiDeclarados can fill them, then wire the clicked handlers as before. Ok still trims the device, writes through Grava and accepts. Cancelar still rejects. The argument order given to AtribuiDeclarados has to match the table order of field, combo, Ok, Cancelar. I should check how AtribuiDeclarados reacts to a wrong widget type, because a swap there would be easy to miss. The form and box layout includes may now be unused, but I'll leave pruning them for a later look.

A test should open the dialog with a stored device and speed and check several things. Dispositivo should show the device and Velocidade should select the matching text. An unknown speed should fall back to 2400. Editing the fields and clicking BtOk should save the trimmed device and the chosen integer speed. BtCancelar should reject and leave the config untouched. The test should also confirm the widgets are found by their object names.